A check box that is allowed to grow never grows to fit a long caption. The caption wraps into a narrower space than the box, beside the square, so lines go missing when printed. The layout should size such check boxes to hold their whole caption.

Today the measuring pass in LayoutRun grows only fields and labels. It compares the text height at the control's width against its box height and grows the box when the text needs more. Check boxes are skipped even when canGrow is set. A check box's caption also does not get the full width: the painter puts it beside the square. So measuring it at r.width would underestimate its height. I could copy the square-and-gap arithmetic into the layout code, but then the two would drift apart. Instead I'll expose the painter's caption-box computation as checkBoxCaption in PagePainter.h and have the layout ask it for the width.

The layout passes a box at origin with the control's width and current height, takes the caption width from the result, and grows the box when textHeight exceeds the current height. Since the painter will also likely use this function, both sides agree on the wrap width. A test should check that a grow-enabled check box with a multi-line caption gets taller, and that one without canGrow does not.